The simulated PSDK has no widget service and no floating window. So the camera program's pilot-app widgets cannot register, and the status text it posts once a second cannot be seen or checked. Tests of the payload layer cannot show that both layouts register, that the floating window carries the DLS version in the app's language, or that the app reads every widget.

The simulator should take the widget registrations and check the handler list against the description files. It should let the pilot drive widgets the way the app does, poll them the way the app does, and record the floating-window texts. Tests need all of this to be queryable.

The simulator's public header offers nothing for widgets today. There is no way to see what was registered, what values the app would read, or what text went to the floating window. The camera root registers 17 handlers and two layouts, and posts a status line through DjiWidgetFloatingWindow_ShowMessage. A test needs to check handlers.size(), layouts[1]->size(), a "DIS Version: V2.3.4\n" fragment in the floating text, and widgetValue(16). So I am adding query functions in the psdksim style already used for xportRotations().

widgetRegistration() returns a WidgetRegistration. It holds the init flag, the default layout, the English and Chinese layouts as optional vectors of WidgetDesc parsed from "widgets.json", and a copy of the handler list. widgetValue() and widgetPolls() expose the app-side reads, and floatingText() and floatingHistory() expose the texts with the language at each arrival.

I am putting the pilot actions in the header comment so they are documented next to these queries: widget, button and widget_raw. Each calls the handler under the service's mutex, and only once the application has started.

A mismatch between the handler list and the registered layouts is a judgement call, so it goes behind a Config flag. widgetStrict defaults to true, which refuses the mismatch with 227. With it off, the mismatch is only journaled. Loose mode is for apps that deliberately register a subset of their widgets.

The loader needs to read the flag and list it among the known camera keys; otherwise an unknown-key warning would fire. The internal header gains widgetAction, widgetPoll (driven by the app-poll hook) and widgetReset. The public SDK header gains the widget types and the five API calls.

Edge cases to watch are these. The widget action refuses values outside a list's item count or an input box's min/max, while widget_raw bypasses that check. A button press sends 1, then 0 after 100 ms of simulated time. The floating window accepts at most 300 bytes of UTF-8. Polls happen once per simulated second.